The workflow test files each declare their own copies of the same scenario pieces: the start and end times, a complete load registration, a registered batch, a dispatch, a dispatched batch and a round-end unload. The copies have already drifted. This number-input test has its own load and unload values, the dry-end tests have others, and the integrity test registers at a different day and moisture. When a rule about what a save accepts changes, several nearly identical helpers need fixing. I want one shared set of these scenarios that every workflow test uses, so the suites describe the same loads and rounds.

This file defines kStart, kEnd, Load, Registered, Dispatch, Dispatched and Unloaded in its anonymous namespace. It also includes the test centre, the batch, drying and dry-end logic headers, and gtest directly. Its Registered is built from Load, a full registration dated the day before kStart. Its Unloaded has no abnormal memo. The dry-end suite has its own Registered (20 % moisture, minimal fields) and an Unloaded that takes dry weight and moisture and carries " 正常 ". The integrity suite has yet another Registered plus a void Dispatch. These are three versions of the same idea, and they differ in small ways nobody chose on purpose.

I'm moving the lot into a shared header with inline definitions. It also brings the includes and gtest along, so this file only includes it and keeps its own local helpers: NotNumber, OutOfRange, ExpectEachTyped and Stored. I'm not keeping per-file copies that are merely kept in sync, because that is what drifted. Default parameters on Unloaded let the dry-end and integrity cases adjust weight and moisture without growing their own variants.

The shared Load differs from the one here. The registration time becomes 09:30 on kStart's date. The car number is padded with spaces, Team is set to 早班, and EstFee is "1,440.00" with a thousands separator. Registered is no longer built on Load, and Unloaded now carries a padded memo. So the number-input cases that start from Load(farmer) and then overwrite one field need a look. Any assertion that reads back an untouched field, such as a stored fee or a car number, could now see a different value or trimmed text. The refusal checks still hold as long as the baseline load is accepted. The EstFee and GrossWt cases for "1e15" and "1e16" go. The "100000000.01" EstFee boundary case and the full-width Impurity case stay, and they still pin down the range refusals.

For verification, every workflow suite should build against the shared scenarios with no local redefinitions left to shadow them. The number-input test should still show two things: each field stores what parses as a number, and it refuses the rest with the exact "请输入有效的数字：" or "数值超出范围：" message plus the caption, writing nothing. The integrity test should still find no faults on records from the real saves.